When an export's end marker reaches the serial port while reception is still inside the first progress yield, those bytes can sit unread. No later data event arrives to pick them up, so the export never completes. Reception should drain whatever is already buffered, so every export finishes reliably whether it arrives in one burst or in pieces.

Today ExportReception does its work only when the serial control raises DataAvailable. It recognises the header, opens the export, yields to the view, and appends data until the closing bracket. During the first yield the event loop runs. If the rest of the data reaches the port's buffer while the handler is still inside that yield, Qt raises no second event, and the bytes wait forever. I want the handler to loop over the buffered bytes until a pass consumes nothing. So I am splitting the work into private steps: one pass (HandleBuffered), a check for whether anything can be taken now (CanTakeBuffered, meaning Downloading or a whole header waiting), and BeginExport, ContinueExport and FinishExport. A flag, inFirstYield_, marks a Begin that is waiting in its yield, so a re-entrant call does not start a second export.

Edge cases are a header split across reads, which must wait without taking bytes, and a lost port in the middle of an export. The pseudo-terminal tests pin these down: three bursts, the end marker arriving inside the first yield, and a long export read in many pieces, which must arrive exactly.